The randomized three-machine sync test can finish having run no seeds at all, for example when an environment override sets the seed count to zero, and still report a pass. I want it to know how many seeds actually ran, so that an empty run cannot look like a real pass.

Right now the test loops seeds from `first` up to `first + count`, resetting `m_storage` and building devices for each seed under a `SCOPED_TRACE`. It keeps running totals in `merges`, `failedMerges` and `edits`, but nothing records how many seeds went through the loop. If `count` is zero or negative, the body never runs and the test passes without checking anything. I could just reuse `count`, but that is what the loop was asked to do, not what it did. A separate `ran` counter, bumped at the top of each iteration next to `SCOPED_TRACE`, stays accurate even if the loop later gets an early `continue` or `break`.

Where `ran` is used after the loop still needs a look. It probably goes next to the other totals in whatever summary follows, and into a check that it is above zero. A test should then fail clearly when the seed count from the environment produces no iterations, and it should report the real iteration count when seeds do run.